Streamed sounds at very low sample rates replay stale audio. At 100 Hz, a tenth-of-a-second half is only 10 frames, so a sound comes round again before its half is refilled. Streaming should play each stretch once, in order, whatever the sample rate.

In open, the half size comes from the millisecond figure and is trimmed to whole frames with blockAlign. If that leaves zero, it is bumped to a single frame. A minimum in milliseconds already exists, but at a very low rate it still yields only a handful of frames. The output's resampler takes in some thirty frames before it gives any out, so it reads ahead past a tiny half into data not yet refilled. I'll floor the half at a new frame count, 256, through kMinHalfFrames. That keeps it a multiple of blockAlign and replaces the zero-case bump. A millisecond floor alone would have to grow for every rate, so a frame floor is the better fit.

In refill there is also an off-by-one. The cursor marks where the mix reads next, so at halfSize the first half is already done. The wait while the first half plays should test cursor < halfSize, not <=. Tests should check that the half never holds fewer than kMinHalfFrames frames and stays frame-aligned, and that reaching exactly halfSize triggers the refill. Checks against kMaxBufferBytes probably still need a look.